The path writeTarga takes when the file system cannot make unnamed files goes untested. Test folders usually sit on file systems that support unnamed files, so the fallback never runs there. That fallback writes the picture under a short name of its own and then gives it the output's name. I want the test writer program to be able to run as though its file system had no unnamed files. A test can then check that the picture still lands under the output name with the right contents and mode, and that no stray file is left. Where this cannot be arranged, the test should skip rather than fail.

Today the writer helper takes an optional --stop-at-size-limit, then exactly four arguments: output, width, height and channels. It calls writeTarga once and exits 0 on success, 1 on failure and 2 on bad arguments. It has no way to change how the kernel treats the files writeTarga opens. writeTarga probably tries an O_TMPFILE open first and falls back to a named temporary file when that fails. On the file systems that test folders live on, the first attempt succeeds, so the fallback is dead code as far as the suite is concerned.

One way to get there is to mount a file system that lacks O_TMPFILE, but that needs privileges. Another is to interpose open through the dynamic linker, but that is fragile against direct syscalls and against however Qt reaches libc. I would rather have the helper install a seccomp filter on itself. With PR_SET_NO_NEW_PRIVS set first, an ordinary user can do this. It applies to every later openat in the process, no matter which library makes the call. It also lets me return EOPNOTSUPP, the error a file system without unnamed files gives.

The filter first checks the architecture in seccomp_data and lets anything foreign through. It then passes every syscall other than __NR_openat. For openat it loads the low word of the flags argument. The flag test needs care, because O_TMPFILE contains the O_DIRECTORY bit. Testing the whole value with JSET would also refuse plain directory opens. So I test only O_TMPFILE & ~O_DIRECTORY, the bit that is O_TMPFILE's alone, and that bit sits in the low word.

I know the architecture constant only for x86_64 and aarch64. Elsewhere the setup gives up, and the helper exits with the new code 3. After installing the filter I probe it: I open "." with O_TMPFILE through libc's open and require failure with EOPNOTSUPP. This catches the case where libc's open does not go through openat, where the plain open syscall is not filtered. In that case, and when either prctl call fails, the helper also returns 3 instead of running unfiltered and passing by accident. openat2 is not filtered either. It probably does not matter for writeTarga, but it is worth a look. The probe's descriptor is closed if the open unexpectedly succeeds.

The option is parsed after --stop-at-size-limit, so the two keep a fixed order. The filter goes in before the positional arguments are checked and before writeTarga runs. The header comment and the usage message name the new option, and the comment documents exit code 3.

The test should pass the option and skip on exit status 3. Otherwise it should demand a clean exit 0. It should cover a brand-new output, whose mode must come out as 0666 masked by the umask, and replacing an older file of mode 0640, whose mode must be kept. In both cases the output must hold exactly the expected targa bytes, and the folder must contain only picture.tga afterwards. That last check pins down that the short-named temporary file is renamed into place rather than left behind.